Several places each hand-roll their own calendar math to print dates: the mail Date header, the session cookie's Expires date, the admin page's UTC timestamps, and the server's own date header. They should share one correct implementation in the time module, so weekday, padding and negative-time handling cannot drift apart.

Today the time header exposes CivilFromDays, FloorDiv and the RFC 3339 formatters. FormatImpl does its own split into days and seconds of day. The mailer's FormatMailDate floors days with a hand-written negative case and computes the weekday from 1970-01-01 being a Thursday. The auth code's HTTPDate uses a weekday table rotated to start at Thursday. The admin FmtTime redoes the floor split again, and the server formats its date through gmtime_r. Each copy is another chance for an off-by-one before the epoch. I'll add one decomposition, CivilTimeOf, returning the date, hour, minute, second and weekday at the time's own offset, and build FormatHttpDate (always converted with Utc(), suffix "GMT") and FormatMailDate (own offset, signed ±HHMM) on it.

I'm deriving the weekday as ((days % 7) + 7 + 4) % 7 so negative day counts stay in range. The HTTP date must ignore the offset, while the mail date keeps it. The callers switch over: the mailer and the cookie code drop their local helpers, FmtTime calls CivilTimeOf on t.Utc(), and FormatImpl uses it too. The server's HttpDate and its time.h include probably go the same way, but that still needs checking. Tests should pin a known weekday and date, a time before 1970 and just before midnight, and negative and half-hour offsets in the mail date.